The error texts the CalDAV client shows are written inline in the client code as German/English pairs, with a small helper in each file picking one. They live outside the application's message table, so they are not checked with the other texts and the same kind of helper is repeated in more than one file. All texts the calendar-server side shows should come from the one message table, in the language the caller passes in. The wording users see in either language must not change.

Right now the client code has a local helper, tr2, that takes a Language and two UTF-8 literals and returns the German one when the language is German and the English one otherwise. Every failure path uses it: checkedServerUrl for a bad URL, plain http to a non-loopback host and an unknown scheme; Response::describe for a timeout and the reasons for 401, 403, 404, 409, 412 and 5xx; Client::create for an unreadable CA file or one with no PEM certificate; and Client::issue for a request or redirect to another server and for too many redirects. The discovery code has its own copy of the same helper for the login-refused and no-account texts. So the calendar-server texts never reach the message table, and its exact-text tests cannot cover them.

The fix is to add an entry per text to the Msg enum and the kTexts table, keeping the wording exactly as it is, and have the client call the table. The table is normally filled for one language, but these functions get a Language argument, or language_ on the client, and have no filled table to hand. So I am adding a static MessageTable::in(Language, Msg) that returns english(m) or german(m) directly, instead of passing a table instance into the caldav layer. That keeps the caldav signatures as they are and lets tr2 go away in both files. The new header include is ui/messages.h.

One detail to watch: tr2 treated anything other than German as English, while in() treats anything other than English as German. With only German and English this is the same behaviour. I still need to look at whether Language has any other value, because for such a value the fallback would flip.

The ordering of the new enum entries has to match the order of the new rows in kTexts exactly. The existing static_assert only catches a count mismatch, not a swap. The texts that end in ": " are followed by a URL or file path, and the trailing space has to stay in both languages. The enum comments note what follows each one. I am also adding rows the client itself does not use: the server delete question, no event calendar, not sent, date unreadable and the foreign-entry text. Whatever code uses those probably still needs moving over to the table, and that needs a separate look. The reason for a status not listed, such as 2xx or 3xx, stays empty, since the default branch only sets it from 500 up.

Call sites change only in how they build the string. The URL, file name or target is still appended after the message. The redirect hop check still compares hops against kMaxRedirects, which is 5. Requests to another server are still answered through a queued invocation. The formatting calls stay close to their earlier shape.

For tests, I want a data-driven case run once in German and once in English. It should check that checkedServerUrl on a remote http URL, an ftp URL and an empty string returns the matching table text plus the input. It should check that loginRefusedText without a user equals the table text, and that describe gives the timeout text and "HTTP n (reason)" for each listed status, with 503 standing for 5xx. It should also check that Client::create with a missing CA file returns the unreadable text plus the path, and that a calendar that is not for events reports the no-event-calendar text. The message-table test should pin the exact German and English wording of a few of the new rows, including the plain-http one, so the move cannot silently change the text users see.